The generated C/C++ picture tables (mono, rgb, frame sets, and the frame pointer table with its count) link from other files only when they are compiled as C. When they are compiled as C++, a const namespace-scope table is local to its file, so another file that refers to it fails at link time. The generated source should link the same way under both languages. The rest of the output layout should stay as it is.

Today the writers put out bare definitions such as "const uint8_t name[] PROGMEM = {". In C++, a const variable at namespace scope has internal linkage unless it is declared extern, so code in another file that declares the table extern cannot link to it. The rgb writer puts a lone " " line before the definition, and the frame writer counts a fixed kHeadLines = 7 header lines to reach the empty line. I plan to emit an extern declaration of the same head just before each definition, through one shared helper, probably externDeclaration in CSource. That keeps every writer producing the same spelling. In the rgb header, the declaration takes the blank line's place, so the line numbers after it do not change. For frames, each table now begins with its own extern line, so kHeadLines drops to 6. The pointer table and ball_count each get their own declaration.

The tests should pin down the exact declaration text at fixed line positions. In the mono C output, lines[6] should hold the declaration for the default name and for a custom --name. They should also check the rgb extern line and the frames pointer/count sequence. Tests that already compare the per-frame tables with single-frame output should keep passing. I still need to check that the single-picture mono writer emits the extern line before the definition.